Data-file writes go to a temporary file that is then renamed over the real one, but nothing forces the bytes to the disk first. After a power cut, a data file can be left empty or cut even though the write reported success. A process killed mid-write also leaves its temporary file in the folder for good. Writes should survive a power cut: the old file stays whole or the new one is complete. Temporary files left by killed writes should be cleaned up. A temporary file that another live writer is still using must never be removed.

Today WriteDataFileImage opens DataFileTempPath(path) with DataFileOpen in "wb" mode and writes the image in one fwrite. It then checks ScopedFile::Close and calls renameUTF over the target. Checking the close catches bytes that stdio was holding back, such as on a full disk. But a successful close only means the kernel has the data, not the disk. The rename can reach the disk before the file's contents, so a power cut may leave the new name pointing at nothing useful. The folder entry made by the rename is not flushed either. A process killed between the open and the rename leaves a ".part"-style file behind that no code ever removes.

The fix has two halves. First, the temporary file's contents must be flushed to the disk before the rename, and the folder flushed after it, so the new entry is durable too. I want that ordering kept in a small durability module rather than inside DataFileIO. WriteDataFileImage then opens through OpenHeldTempFile and hands the ScopedFile, the temp name and the target to CommitTempFile. On failure it closes the file and calls DataFileRemove on the temp as before. I need to check that Close on a file the commit may already have closed is harmless.

Second, the cleanup. A sweep at startup would be simpler, but there is no natural point where the data folders are known; the path only arrives with a write. I therefore sweep a folder once, before the first write into it, and record swept folders in a set guarded by a mutex that every write passes. That way this process never sweeps beside its own write. Other processes may be writing into the same folder, so a name match alone is not enough. The temp file is opened "held", and RemoveAbandonedTempFile removes a candidate only if no live writer holds it. Deciding by file age instead would race with slow writes.

The name match must be strict, so nothing else in the folder is touched. A name qualifies only if it ends in the temp suffix and the rest begins with a uint64_t identifier that from_chars parses. That rest must also equal DataFileName(identifier, kind) for some kind from kTavrinFramePaint to kTavrinBrush. Rebuilding the name rejects odd spellings and foreign extensions. Paths go through u8string conversions so non-ASCII folders still work. Directory iteration uses error_code and simply stops on error. A folder that happens to carry a temp-like name must never be removed. The same folder reached through two spellings would only be swept twice, which does no harm. The header comment on WriteDataFileImage has to describe the flushing and the sweep.

Tests should pin down three things. A temporary file still held open by its writer survives RemoveAbandonedTempFile. Once closed, the same file is removed. A directory with a temp-like name is left alone. A monitor-level test can hook fsync, store an entity, and check that the temp path is flushed while the data file does not yet exist. It should also check that the canonical data folder is flushed afterwards.